The help-and-support screen test opens two tiles together, but it only checks that the first open tile is taller than a closed one, and it saves a single screenshot. The second open tile is never pictured and may sit out of view. Each open tile should get its own height check and its own scrolled-into-view screenshot, so that reviewers can see both.

Today, in TilesOpenTogetherAndCardsOpenTheirLinks, the test checks that tiles[0] and tiles[1] are expanded and tiles[2] is not. It then asserts only that tiles[0] is taller than tiles[2] and saves one "tile-open" image. Nothing proves that the second expanded tile actually grew. With two tiles open, the page is probably taller than the viewport, so one screenshot taken at an arbitrary scroll position can show the second tile only partly or miss it entirely.

I'll add the matching height assertion for tiles[1] against tiles[2]. Before each save I'll call reveal on the tile being pictured, first tiles[0] for "tile-open", then tiles[1] for a new "second-tile-open" image. I'm keeping the existing image name so the current baseline still lines up. The closing click on tiles[0] and its assertion stay where they are, after both pictures, so both tiles are still open when captured. The reveal helper is used as I understand it, scrolling a widget into view, though that is worth confirming.